When a bell plays but the chosen output device (say a USB amplifier) is missing, playback falls back to the default output. Nobody is told about it. The broadcast history shows nothing for that item beyond its start and end. The window does not flag it either, so staff cannot tell why the bell came out of the wrong speakers. The history should record that the item played on the default output and name the missing device. It should not count this as a miss. The user should also see a notice.

The player already emits `playingOnDefaultOutput` with the device name, but nothing listens to it. For the related `noAudioOutput` case, the Scheduler's constructor relays the signal as `itemUnheard` with the planned title, and only while `m_stopWatch.enabled`. HistoryRecorder turns that into an ItemFailed entry, and FailureReporter reports the player's `noAudioOutput` directly. I'll copy that path. The Scheduler gains an `itemOnDefaultOutput(title, missingDevice)` signal behind the same guard. HistoryRecorder records it under a new `Kind::DefaultOutput` with the detail "the output device %1 is missing". FailureReporter reports "%1 plays on the default output", passing false for the flag where the no-output case passes true, since the bell is still heard.

I could record it as ItemFailed, but that would make a heard bell look like a miss. A separate kind keeps it out of the misses, as long as isMiss leaves the new kind out; I still need to check that. FailureReporter's status line currently goes to `showPlayingProgram`. I'm routing it through a new `form1::showProblem`, which also sets `m_problem` and refreshes the broadcast state, so the tray shows the problem until the next item starts.

The history test already sends `noAudioOutput` during "Late". I'll emit `playingOnDefaultOutput("usb_amplifier")` right after it. The test should then pin down several things. The kinds list gets "played on the default output Late" between "item failed Late" and "item ended Late". That event's detail reads "the output device usb_amplifier is missing", and `isMiss()` is false for it. The later indices each move up by one, so the "stopped by hand" detail and the ring's file stay checked.